On two-head machines, every print swath is converted from the formatted 8-bit image into the 6-bit packed form the head takes, one swath at a time. The conversion is timed and shows up as a cost on every swath. When the image can already be formatted in packed form, the swath fill should only copy its part of that image, and the bytes the heads receive must stay exactly the same. Blank images must still give zeroed swaths. The swath fill test must still write its pattern correctly, even if it is turned on after an image was formatted.

Today `Zorn_FillPrintSwath` takes `format + from` as the swath's source. If the fill test is on, it zeroes a blank image and then writes its incrementing word pattern over it. A blank image then gets a zeroed buffer of `PackedSize8To6bit(len)` bytes. Anything else goes through `ConvertData8To6bit`, which logs the input size and takes a tick count around the pack. So every non-blank swath repacks bytes that could have been packed once, when the pass was formatted.

In `ProducePass`, right before the format process runs, I decide whether the image will be stored packed. That holds when the job is two-head, the fill test is off, and `Zorn_GetColumnBlockSize()` times two equals `kDotColumnBytes`, i.e. whole 720-byte columns. Only then are `from` and `len` multiples of eight. Then the swath's packed bytes start at `from / 8 * 6` in the image and run for `PackedSize8To6bit(len)` bytes, and the fill is a single memcpy. The format process itself also has to write packed output when the flag is set. That lives elsewhere and still needs checking against `PackData8To6bit`, so that the copied bytes match what `ConvertData8To6bit` would have produced. `Zorn_AllocPrintBuffers` clears the flag, because a fresh zeroed image reads the same either way. A blank image never takes the packed path, since the existing zeroing already covers it.

An alternative the code suggests is to refuse packing whenever the fill test might be used, or to keep converting and only optimise `ConvertData8To6bit`. But the flag is decided at format time, and the fill test can be switched on afterwards. So the fill has to cope with a packed image while the test is on. I handle that by unpacking the swath's region back to plain bytes in place, then falling through to the existing fill-test and convert path. The pattern only covers `words / g * g` words, so the rest of the swath must hold real image data, not stale packed bytes.

The in-place unpack needs care. The source `format + from / 8 * 6` lies at or before the destination `format + from`. I walk the groups from the last one back. Each group's six bytes are read into a zero-padded eight-byte buffer before its eight output bytes are stored. Each store at `8g` then lands at or beyond the input of every earlier group, which ends at or before `6g`. Reading through a local buffer with `LoadLe64` also avoids an overread past the six bytes. Each output byte keeps only six bits, which matches what packing kept.

Edge cases: `UnpackData6To8bit` handles only `size / 8` whole groups, which relies on the 720-byte column guarantee. I also want to look at whether unpacking one swath's region in place overwrites packed bytes that later swaths of the same image still read. Their packed data starts at `(from + len) / 8 * 6`, which can fall inside the region just expanded.

A test should check several things. The packed-copy swath must be byte-identical to the converted swath for the same image, including the padding to 320. A pack/unpack round trip with overlapping buffers must restore the low six bits. Turning the fill test on after formatting must produce the same buffer as formatting with it on. Blank images must still yield zeroed swaths.